Several classes keep their own private helpers for existence checks and for rename, remove and flush steps that report failure as false instead of throwing. The copies repeat the same catch logic. That behaviour should live once in the shared file layer, with one meaning for "done", and it should be tested.

Today TPreviousVersion declares its own Exists, Renamed, Removed and FolderFlushed. TRebuildInstall calls Exists and Renamed, which are probably similar private helpers. TRecordRebuild instead checks KindOf against EntryKind::None and wraps files_.Remove in its own try/catch for FileError. Each copy decides for itself which failures to swallow. I'll declare Exists plus TryRename, TryMoveReplacing, TryRemove and TryFlushFolder next to RemoveQuietly in the shared header. One template catches only FileError, so other exceptions still propagate, unlike RemoveQuietly, which swallows every std::exception. I'm offering both a plain rename and a move-replacing step because moving a file aside onto an existing name needs replacing.

The callers then drop their helpers. The install moves use TryMoveReplacing, and the temporaries cleanup uses Exists followed by TryRemove. TPreviousVersion's implementation file still needs a look so its call sites switch over. A test should check, for each step under an injected EIO, that it returns false and the folder is unchanged. On success it should leave the expected names. Exists should be true for "." and false for a missing path.